In styled captions with ruby readings, a reading that is wider than the base text it annotates spills past its base. Neighbouring readings then run into each other and become unreadable, for example when several short bases in a row each carry a long reading. The wanted outcome is that a wide reading gets room. The base line should be spread out enough that each reading sits centred over its own base with a small gap from its neighbours. Bases whose readings already fit must look the same as they do today.

Today wrapAll passes each StyledText paragraph straight to wrapParagraph. DrawStyledCaption centres every Reading at the midpoint between shaped.cursorToX(r.from) and shaped.cursorToX(r.to), using the reading font. Nothing compares the reading's width with the width of its base. When the reading is wider, it hangs out on both sides. Two adjacent wide readings overlap, because their bases sit tight against each other.

The fix belongs before wrapping. Then the widened base takes part in line breaking, and a line that no longer fits gets wrapped. I plan a pass over each paragraph. It lays the base text out once on a single line with its formats, and lays each reading out in the reading font with its own format to get naturalTextWidth. It adds a gap of a quarter of the reading font's height. If the reading plus the gap is wider than the base span, the shortfall is the room to add. I would rather not insert real space characters, since they would shift every reading's from/to and could become break points. Extra letter spacing on a single character does the same job inside the layout. I split the FormatRange that covers that character into up to three parts, and give the middle one absolute letter spacing equal to its existing spacing plus the extra. Half the room, floored, goes after the character just before the base, if the base does not start at 0. The rest goes after the base's last character, so the base is padded on both sides.

That padding breaks the centring. Letter spacing after the last base character moves cursorToX(r.to) right. For two adjacent wide bases, the trailing space of the first also holds the leading space of the second. So I record on each Reading how much spacing now trails its last character, and store it in a new spaceAfter field. I read it back from the final formats only after every reading is processed, so the combined amount is picked up. The drawing code then subtracts it from the right edge before halving, which keeps the reading over the base's own glyphs. slice must carry spaceAfter when it cuts readings into wrapped lines. Otherwise the field is lost after wrapping.

Edge cases: a paragraph with no readings comes back untouched and skips the extra layout work. A reading that already fits, meaning zero or negative room, changes nothing. A base at position 0 gets all of its room on one side in effect, since only the trailing half is added. Its centre then lies slightly left of where the padding is balanced, which seems acceptable. The spacing lookup returns 0 when no format range covers the position, and the split helper quietly does nothing there. I should check whether paragraphs always have formats covering every character. If they don't, uncovered bases would get no padding.

One subtlety: the measurement line is laid out without a width, so cursorToX reflects natural positions. The spacing pass does not re-measure after earlier readings add padding. That is fine, because padding only widens other characters, not the base span measured for a later reading. The exception is when a base's first character is also the previous base's last. Readings should not share characters, so this is probably fine.

A test should build a paragraph with two short adjacent bases that carry long readings, render or lay it out, and check three things. The readings' drawn extents do not overlap. Each reading's centre sits at the midpoint of its base glyphs. A paragraph whose readings fit comes out with unchanged formats and a spaceAfter of zero.